A few shared flight-state globals have names and comments that mislead. The patrol variable sounds as if it names a ship that merely ordered a search, not the fighter slot holding the player. The docking countdown sounds like a periodic check, not a delay before the "Dock with target?" prompt. The stopped-beside ship's kind flag has no explanation. New code that reads these needs their meaning to be plain.

Today the header declares PatrolSearchShip as "the patrol ship that ordered the search", but the new target-acquisition code compares it against a Fighters slot, so that a patrol fighter under a tactical order still searches. It is really the Fighters slot of the patrol searching the player, with 0 meaning none. DockCheckCountdown counts frames until "Dock with target?" is asked and rests at 250 when idle, so "check" undersells it. DockedBesideShipKind is a table flag, 1 for Fighters and 0 for Capitals, which matters because ship removal matches it against a kind value. I rename the first two to PatrolShip and DockPromptDelay and add a comment to the third. I am not changing their types or the 250 idle value.

A rename only works if every reader and writer moves with it. That includes the acquisition code, the patrol and docking code, the ship-removal path now moving into its own departure module, and probably the benchmarks. I still need to search the project for every use. Behaviour must not change. Tests should show that patrol searches, the dock prompt and ship removal act as before.